The interprocess tests all use one fixed bus name for their test service. When several test programs run side by side, they compete for that name, so servers fail to listen or clients reach the wrong server. Each test program should get a service name of its own, and the test servers it starts should use that name too.

Right now IPCTestServiceName is an inline QString constant holding "com.kestrel.tests.InterprocessTestService". The server's main uses it to build its server adaptor and its AFXGlobalServiceID, and the client tests use it in the same way. Because the name is shared, two test binaries running together both claim it. The servers are started as separate processes, so the simplest way to hand a per-program name down to them is the environment. I'll turn the constant into a function that reads KESTREL_IPC_TEST_SERVICE and falls back to the old name when the variable is empty. The test program sets that variable to a name ending in its pid before anything else runs, and the spawned ipc_test_server probably inherits it. A command-line argument would also work, but then every launch site would need to pass it.

Every use has to become a call, not only here. That includes IPCTestService::make, the default arguments of makeAdaptor and makeRequest, and the XPCConnection in ServerRefusesUnknownStreamsAndUnlistedRecords. Two details need care. The default arguments are now evaluated at each call, and the variable has to be set before the first call and before any server is spawned. It's still worth checking that the server launch really passes the environment through. A useful test runs two test programs at once and checks that neither sees a listening error.